Looking up idioms from outside the main window is hard to reach. Reading text needs Ctrl+R. Watching the clipboard and showing lookups in the small popup can only be set by editing the configuration file. Clipboard watching is off by default, so most users never find it. The detail pane should get a button whose menu offers reading text and switches for both behaviours. The switches must show the current state, take effect at once and be remembered across runs. Copying an idiom from the popup must not reopen the popup with that same idiom.

Today `LookupService` makes a Ctrl+R shortcut for `OpenReader`. It connects `QClipboard::dataChanged` to `WatchClipboard` only when the `WatchClipboard` key in the lookup section is true, and it reads that key once in the constructor. Nothing in the interface writes it. `Popup` is another key in the same section that the code reads through `Setting` with a default of true, and nothing writes it either. Because the clipboard switch is checked only at construction, the user also has to restart for a change to apply. So the service needs an owner for a menu, and the watching needs to become something it can toggle at runtime.

I'll pass the service a `QToolButton` made in the detail pane beside `cmdChain` and give that button an instant-popup menu. I'll rebuild the menu on `aboutToShow` rather than once. The captions come from `CaptionOr`, and the interface language can change while the program runs, so building on each show keeps the wording current. It also means the checkboxes are read fresh each time: the clipboard item from a `watching_` member, the popup item from the ini file. The Read text entry gets the Ctrl+R shortcut shown on it. I'll keep the `QShortcut` as it is, so the key still works when the menu is closed.

Toggling goes through a single setter that connects or disconnects the clipboard signal, guarded by `watching_` so a repeated call never connects twice. It writes the ini only when the value differs from what `Setting` already reads. The constructor calls the same setter when the stored value is true. That way startup and the menu share one path, and the comparison with `Setting` keeps the constructor from writing back the value it just read. The popup switch only needs to write its key. Whatever later decides whether to show the popup probably reads `Setting("Popup", true)` each time, which I still need to check.

The present filter for the popup's own Copy is `ownsClipboard()`. That is too broad: any text copied from inside this program would also be skipped, and on some platforms ownership may not be reported reliably. I'd rather have the popup say when it copies. It emits a `copying` signal. I set a `copying_` flag and clear it with a zero-delay `QTimer::singleShot`, so it covers the `dataChanged` that the copy triggers and then lapses. This assumes the clipboard notifies within that event-loop turn. If a backend delivers the notification later, the flag will already be cleared, and the test should catch that. `LookupPopup` needs the new signal emitted before it sets the text.

While I'm here, the two lambdas that answer the desktop's search move into shared helpers, `DesktopResults` and `DesktopDescription`, together with the result cap. They are probably shared with a quiet, window-less dictionary open, and `Answers` just wraps them. The header gains the forward declarations, the two private methods and the two flags. `frmVELM` passes `c_.cmdLookup`. The detail controls need the new member, an icon named lookup, and accessibility and tool-tip keys.

The test should open the menu by emitting `aboutToShow` and find the actions by object name. It should check that watching starts unchecked and the popup checked, and that triggering watching writes "1". Copied text containing 刻舟求剑 should bring up `frmLookup` with that idiom. After closing it, clicking `cmdLookupCopy` and letting events run should leave it hidden. Turning the popup off should write "0" for `Popup`. Turning watching off should write "0", and a later copy should no longer show anything.